Start-up is slow because the windows step builds both pop-up command frames, the popup command frame and the create protocol frame, even though neither is needed until used. Their text fields bring the toolkit's drag-and-drop set-up and about a dozen waits for the server. Start-up should skip that cost. Both frames must still appear and behave as before when first used.

At present init_windows builds the toolkit, palette, cursors, every frame, fonts, menus and panel. That includes subframe and protocolFrame with all their items. Each text field pulls in the toolkit's drag-and-drop machinery, and that costs round trips to the server during start-up for frames the user may never open. I want to build each frame on first use through two accessors, popup_frame and protocol_frame, declared in this header beside the start-up steps. Each builds its frame once and caches it in subframe or protocolFrame. It returns null if the frame cannot be built. init_windows then builds only the base frame, and its comment should say so.

Building lazily means every caller that touches the frames or their items must go through the accessor first. That covers show_popup, the popup field and title setters, popup_field2_value, and show_create_protocol_frame. Two cases need care. Hiding a frame that was never built must not build it. A value read from an unbuilt frame must come back as an empty string when the buffer has room. tk_show_frame should also ignore a null frame. A test should check three things: start-up creates neither frame, the first show builds the frame with its items, and hiding an unbuilt frame leaves it unbuilt.